When the database is opened and the keys written by an earlier version cannot be rewritten, the failure is dropped without a word. This happens with a read-only file, a lock held past the timeout, or a full disk. Marks and saved scans then keep their folded keys, and nothing retries. The user should be told once why the old keys remain. The history should still read correctly in the meantime, and the rewrite should happen before the history next changes, so that writes never act on stale keys.

Today `open_database` calls `rekey_rows(db)` and throws the result away with a `(void)` cast, on the grounds that "the next start tries again". That leaves two gaps. Nobody learns why the old keys stayed, and for the whole run, rows still hold keys an earlier version folded (lower-cased, with "\\" read as "/"). Writers that match marks by key could then miss or collide with those rows, and a read-only file would never be rekeyed at all.

My plan is to keep the open succeeding, since a rekey failure leaves the file as it was. I'll capture the result and, on failure, flag the store with `keys_left_stale()`. Then `Store::rewrite_stale_keys()` retries before each write while the flag is set, and clears the flag only after a rekey succeeds. I'd rather do this than fail the open or retry on every call. Readers shouldn't depend on the stored key in any case: `load_marks` and the scan readers should key by the stored path's exact bytes. Those reader changes, and making each write path call `rewrite_stale_keys` first, still need a look elsewhere.

The user needs to hear about the failure. The store has no log at open time, so I'll queue notes until `set_log` arrives and then flush them. A `told_` set keeps the same note from being told twice in a run. The message should include the error text. Tests should pin down that the exact reads match both before a rekey has run and after reopening. A second open should change nothing more, and two roots that differ only in case should stay distinct.